On the CD inlay face, the spine and outer text boxes are fixed in height and show one line at 29.25 points. When a title is wider than the box, it wraps onto a second line that the box cannot show, so part of the text disappears from the screen and from the printout. Each line should stay on one line, drawn smaller as far as needed to fit, and grow back when the text gets shorter. The user's chosen font must stay the box's font. Where "MS Sans Serif" is missing, the face should fall back to the desktop's sans serif.

Today the inner and outer boxes are plain QTextEdits. Their default wrap mode breaks a long line onto the next visual line. The box is only 840 twips tall and has its scroll bars turned off, so the wrapped part is simply lost. The cause is that wrapping assumes vertical room, and the spine strip has none. What the face needs instead is a line that shrinks horizontally.

I'll make a small QTextEdit subclass, OneLineTextBox. It turns wrapping off and fits each line to the viewport by changing the document's default font, not the widget's font. The widget font is what the font and size controls read and write, so it has to stay as the user set it. Only the drawing gets scaled. I run the fit on textChanged, on resize, and after the base changeEvent handles a FontChange. The order in that last case matters: QTextEdit passes the new font on to its document first, and my fitting has to happen after that so it isn't overwritten.

For the fit itself, I take the widest line from QFontMetricsF::horizontalAdvance. I compare it with the viewport width, minus twice documentMargin, minus two pixels for the cursor. I scale the point size in proportion, then step it down by 5% until the text fits, because screen glyphs don't shrink exactly linearly. There are edge cases to guard. A box with no room yet must not shrink anything. A font sized in pixels has a pointSizeF of -1, so I skip it. The shrinking stops at 1 point. I only set the default font when it actually differs, so the fit doesn't trigger extra relayouts.

Elsewhere, textBox becomes a template so it can build these boxes. The centred option now changes only the alignment of the existing text option, so it no longer replaces the NoWrap setting. designFont gets a SansSerif style hint for systems without MS Sans Serif. Tests should check three things: a long title stays one line and the widget font is unchanged; the drawing grows back when the text gets shorter; and the tracks box starts in the fallback family, with the font list showing that family.